A sound judged small at its first look is read whole on the game thread. If another file is put in its place between that look and the read, the game thread can read a large file whole. The at-once read should never exceed the small-file bound. A file found larger should go to the loader thread, with no fault recorded for it.

Today startJudging picks kLoadNow when the size it saw is at most kReadAtOnce. The loader then calls File::readWhole with no bound beyond the sound limit. The size check and the read are two separate steps, so a rename over the file in between makes the game thread read whatever is now there. I'll give LoaderSoundFile an optional `most` that caps the at-once read. I open a stream and read one byte past `most`, which tells me the file is larger without reading it all. When that happens the loader goes back to kIdle, holds nothing and records no fault, so a read error can be told apart from a file that is simply too big. A second stat would not close the window, and a stream read also keeps the open-error reason; I only strip the leading path from it.

On the sound side, when the file is still kNotLoaded after the immediate request, I queue a plain loader for the loader thread. If allocating that loader fails, I drop the key from judging_ so the next play looks at the file again. Tests should swap in a new file while the first stream is open. They should check that game-thread bytes stay within 4 plus kReadAtOnce plus 1, and that the verdict is the new file's, named once. The existing bound assertions also need loosening, because the at-once path now reads the file through a second stream, one byte past kReadAtOnce, rather than a whole read.